When an invoice's company name or document number is long, the running head and the footer overwrite themselves. The company name runs into the document line at the top of every page, and at the bottom the company, the document line and the page count collide. Nothing catches this, because the long-document layout test uses short values and its overlap check lives only inside that one test. Every page of any paper should stay legible, with no two words on top of each other, whatever the company and number are, and the tests should prove it.

The long-document test builds a paper with many lines, an oversized description and names in several scripts. It groups the words by page and compares every pair on each page with a local `Overlap` that allows 0.3 of tolerance so neighbouring lines can touch. It reports the first five clashes and expects none. The company name and number in `LongPaper` are probably short, so the head and footer always fit and that check never reaches them. The per-kind test does no overlap check at all.

Both the layout and the tests need to change. In the layout, `RunningHead` will keep the document line on the right and draw the company on the left only if both fit across `kWidth` with a small gap. `Footer` will join the document line and "Page N of M" on the right. When the company does not fit beside that, it moves one line height above the footer baseline. The footer rule and baseline move apart to make room for the second line. To exercise this, `LongPaper` gets a company name long enough that neither fits on one line, and a number with Greek letters. The test cannot tell which arrangement was drawn, so what it pins down is that no words overlap, every page still shows the table header and its number out of the page count, and every name comes back from the text.

I want the same overlap check in the per-kind test, so I am moving it into the shared testing helpers next to `PdfWords`, with the same tolerance. The helper returns the overlapping pairs as word boxes rather than a count. Each caller can then word its own failures: the long test reports the page and the first five pairs, then expects the list to be empty, and the kind test reports every pair. The per-page map stays in the long test because the header and numbering checks still walk pages.

The helper's inner loop stops at the first word from another page. That is only correct if `PdfWords` returns words grouped by page, in page order. It probably does, since it reads `pdftotext -bbox-layout` output page by page, but I should confirm that before relying on it. Otherwise overlaps on later pages could go unseen.